A TIFF whose width is past 2^20 pixels (for example 2^20+1 or 3,000,000) should be refused by its dimensions alone, before any memory budget is consulted. The refusal should say "Unsupported TIFF picture size", the same wording every other reader uses for this case.

I want an oversized side caught early by a dimension check, so the refusal reason is about size rather than some later allocation or budget failure. The check sits in a shared predicate, PictureSizeAcceptable. It takes a width and a height and rejects a zero side. It accepts 2^20 by 2^11, which is exactly 2^31 pixels. It rejects one more row than that, and a side beyond 2^20 must also fail. I probably also need to make the TIFF path in the WIC memory reader call this predicate before it asks for any budget, and format its error with the reader's name, as the other formats probably do already.

The test writes a one-row, 3-channel, 8-bit RGB TIFF at two widths past the limit, 2^20+1 and 3,000,000. The strip is only 6 raw bytes, so any read of real pixel data would fail for some other reason. That way an "Unsupported TIFF picture size" refusal proves the size check ran first. The test also checks the predicate directly at the pixel-count edge (2^31 accepted, one row more refused) and for a zero width.